A modal dialog opened from a background worker (for example, the damaged-name prompt during a scan) takes the main window as its owner. The modal loop then disables a window that the user-interface thread serves. Such dialogs should stand on their own instead. Dialogs raised on the main window's own thread should still be owned by it.

Today CDialog::DoModal falls back to AfxGetMainWnd() whenever no parent is given, and passes that window's handle as the owner to DialogBoxParamA. When a worker such as the scan thread asks for a name through CBadNameDialog, the dialog box logic disables the main frame. That frame belongs to another thread, which is meanwhile serving the blocking sends the worker relies on. The result is a cross-thread owner relationship I don't want. The fix is to take the main window as owner only when GetWindowThreadProcessId on its handle matches GetCurrentThreadId, and also to guard against a null m_hWnd. Otherwise the owner stays null.

I check the thread instead of making every caller pass a parent. Callers like the prompt's AskDamagedName do not know which thread they run on. The same rule is going into the new message-box helper, so both behave alike. An explicit m_pParent is still honoured unchanged. A test should pin down two cases: on the UI thread the owner is the main window, and on a worker thread it is null.